When the setup dialog opens, an interval read from the meter that matches no listed choice is rounded up to a longer choice or leaves the box unselected. For example, 100 s shows as "5 minutes" and 800 s as nothing. Pressing OK then silently changes the meter's interval. The dialog should show the meter's actual interval, so that OK keeps it unchanged.

Today ItemFor maps whole seconds to an index: -1 for 0, 8 for 1200 or more, otherwise the first of the first eight choices whose seconds are not less than the input. Anything from 601 to 1199 s returns -1. So 100 s lands on an item with more seconds, and 800 s gets no item. An index cannot describe an interval that isn't in the list, which is the root of the problem. I'll replace it with Text(units), which works from the raw units. It divides by UnitsPerSecond and returns the choice's own text on an exact match. Otherwise it returns "N minutes" when the seconds divide by 60, or "N seconds" if not. A sub-second interval returns an empty string.

The dialog then finds that text in the box, or inserts it in order of length using Parse. An accept() override should also refuse text that Parse rejects. The command-line chooser should use Text as well. Tests should check that 90 s, 100 s and 800 s come out as seconds, that 120 s comes out as "2 minutes", and that Parse reads each text back to the same whole seconds.